When a place typed or pasted into the settings contains a line break, tab, DEL or another control character, it goes straight into the weather request and is stored that way. Such characters should be dropped before the place is queried, stored or kept.

At the moment the settings take a changed place exactly as typed. They percent-encode spaces for the query and apply the length rule to decide whether it is kept. A pasted "\r\n" or tab passes through into the request line, so the request can be split or malformed. The fix belongs where the place enters the settings, and probably also where the forecast query is built, so that a value already in the settings is cleaned too. I strip rather than reject because a stray pasted newline is an accident, and "Dun\r\nedin" should simply become "Dunedin".

Edge cases: the stripping has to happen before the length check, so "\rO\nz" becomes "Oz" and is still too short to keep. Leading and trailing controls go as well. In the transport test, C1 controls in UTF-8 form such as U+0085 must go, while ü and the no-break space stay. Tests should check the query, the stored value, the kept value and the label.